The torus window's two wheel-turning buttons, "<<" and ">>", have no hover tip. The other boards' buttons and game variants are getting explanatory tips. A player can't tell which way each button turns the wheel or what each place will show afterwards. Both buttons need a tip that says so.

In the TorusWindow constructor, the two controls for "turn.back" and "turn.on" are pushed with only an id, a caption and the "Turn the wheel" group. The control struct already has a tip field, which the triangular and wireframe windows now fill, so the only thing missing here is the text. The arrows alone don't say what a turn does to the cells. The comment below the constructor says ">>" turns the wheel to the right, so the front place then shows the line that stood to its left. I word the tips to match: "<<" turns one cell left and each place shows the line from its right, and ">>" is the mirror.

I add a .tip to each of the existing designated initializers rather than introducing shared constants. Each string is used once, and the two directions differ. The tip should stay consistent with the turning code, so I'll recheck the direction of cellTurned before committing. A test could check that each button reports the expected tip.